When the value grid is set up for many groups and many sensors, such as 10 groups of 40, the columns become narrower than the designed value boxes. Readings get clipped or overlap the neighbouring cells. Each cell should fit its column and still show the whole reading where a legible font allows it. Every cell should also carry a tool tip giving its group, its position and its value, so that a reading stays available even where it cannot be displayed in full.

At present every element of txtValue<channel> keeps the designed box width and font taken from element 0. DoData sets the text on each cell directly with setText, and ClearGroup empties each cell with clear(). Nothing checks the width of the column a cell sits in, and no cell has a tool tip. With a dense layout the boxes can be wider than their columns. I will make the grid's lazy creation in EnsureValueCells also cut cells in narrower columns to fit. The box width, label width and font come from the column room, with one font cached per box width. Where the designed sizes already fit, or no legible font fits (10 × 160), the cells stay as designed.

For the tool tips I will route all text changes through a new SetCellText, which also calls ShowCellToolTip. That function sets the same tip on the box and on its label, in the form "温度组4 3#: 0", and uses "无数值" for an empty cell. Doing it in one place keeps DoData and ClearGroup consistent. Tests should check that the tips follow decoded and cleared values. They should also check that every cell keeps its position, and that width and font change only in the narrowed cases.